Notification mails go out as multipart messages, but the plain-text alternative is always empty. Anyone whose mail client shows the text part, or who reads mail as text only, sees a blank message even though the HTML part carries the whole notification. The text part should say what the HTML says. Line breaks, paragraphs and table rows should become line ends, and table cells should stay readable on one line. Entities should come out as the characters they stand for. When an attachment cannot be added, the note about it should also appear in the text version.

Right now `Prepare` fills only the HTML side of the message. It sets `msg.SetHTML(TextLines(n.Body))` and never touches `msg.Text()`, so the text/plain part goes out empty. The send test even pins that down with an empty payload for `parts[0]`. `Attach` has the same gap. When attaching fails, it clears the attachments and puts an HTML note in front of `msg.HTML()`, but a text-only reader never learns the file is missing. The body a notifier carries is HTML, so I can't copy it into the text part as it stands. Tags would show up and entities would stay escaped.

So I need a converter from the notifier's HTML to plain text, and I'll call it at both places. The file already has `HtmlText`, which goes the other way and escapes text for HTML. I can't reuse it. I also don't want a full HTML parser. Notifier bodies are simple markup: `<br />`, paragraphs, divs, tables, the odd bold or link. A single pass over the string is enough. It drops every tag. `br`, plus closing `p`, `div`, `tr` and `table`, end a line, and I trim trailing blanks before the line end. `td` and `th` are joined with " | ", and the cell count resets at each opening `tr`. I'll match tag names case-insensitively, using `LowerCase` and cutting at the first space, slash or tab. That way `<BR/>`, `<br>` and `<br />` all count as a break.

Raw line ends in the markup need care. The body is written as `first line<br />\r\nsecond line`, and the CR/LF there is layout, not content. I'll turn CR or LF into one blank, and drop it entirely when the output already ends in a line end or a blank. Then a break followed by a source newline doesn't leave an extra blank at the start of the next line.

For entities I'll decode only a small set of names (amp, lt, gt, quot, apos, nbsp) plus decimal and hex numeric references. Numeric ones are written out as UTF-8, which matches the message's `utf-8` charset. Zero, values above 0x10FFFF and surrogates become U+FFFD. An unknown name, a `;` that is missing or more than 10 characters away, `&#;`, `&#x;`, trailing junk and numbers that overflow `from_chars` all leave the `&` as written and carry on. A `<` with no closing `>` keeps the rest of the text verbatim rather than losing it.

In `Prepare` I'll put `TextLines(HtmlToPlainText(n.Body))` into `msg.Text()`, so both parts are split into lines the same way. In `Attach`'s failure path I'll convert the same `note` and insert its lines at the front of `msg.Text()`, mirroring what happens to the HTML. The note ends in `<br /><br />`, so a blank line will separate it from the body. I'll need `<charconv>` for `from_chars`. The helper also needs a declaration in the header so the tests can call it; that still needs doing.

The send test's expectation changes from an empty text part to "first line\nsecond line\n", while the HTML part stays as it is. A separate table-driven test should pin the conversion rules:
- a break followed by CRLF, and repeated breaks in the various spellings;
- named, decimal and hex entities, including multi-byte UTF-8 output;
- unknown entities and a bare `&` left alone;
- inline tags stripped;
- a table rendered as "Volume | Size" rows followed by a blank line before trailing text;
- consecutive paragraphs;
- an unclosed tag kept literally.